When a host leaves the logging service running and the process simply exits, the queue thread's per-thread caches are not freed as that thread ends. They should be freed, so that the process's end cleans up the same way an explicit stop does.

Today `threadCaches()` holds the `CachesKey` as a function-local static. The key is therefore built the first time any thread asks for its caches, which is usually its first logged line. That is after `LogMgrInit` has registered the stop of the service. Teardown at exit runs in reverse order of registration, so the key is deleted first. The service is stopped only afterwards, and by the time the queue thread ends the key no longer runs `freeThreadCaches`, so its caches leak. The slot key in the other file has the same ordering problem and gets the same treatment.

Moving the key to namespace scope, as `cachesKey`, builds it when the library is loaded. That is before `LogMgrInit` can run, so at exit it is deleted only after the stop. I'd rather do this than re-create or re-order the key at `LogMgrInit`, because the load-time object keeps the unload behaviour intact with no extra bookkeeping. One thing still needs a look: whether any other static initialiser could call `threadCaches()` before `cachesKey` is constructed. I also update the comment to record why the key is built at load time.

A test should init the service, log from the queue thread, skip the stop, exit, and check that `freeThreadCaches` ran for that thread.